Today only the XML reader tells FILE about a document's general entities: each entity's name, and for external ones the public and system identifier. SGML documents that are read with their DTD should report the same entity items, so that scripts see the same information for both kinds of document. The collection rules must not drift apart between the two paths.

Right now DTDDOK has a private member, Entitaeten_aufnehmen, that runs over dtd_. It skips parameter entities and predefined ones (those with no stelle). For every other entity it appends the name as META_ENTITY_NAME. For E_EXTERN and E_UNGEPARST it also appends the public identifier, when there is one, and then the system identifier, both as META_EXTERNAL_ID. The storage step is mixed into that loop: the text is put in meta_ and then appended through leser_. The SGML side (SDTD) keeps its items in other stores, so it cannot call this member. Copying the loop there would let the two versions drift apart.

I'll turn the traversal into a public static template, Entitaeten_eintragen. It takes a const DTD& and a callback that receives the item kind and its text, and it leaves storage to the caller. Abschliessen then passes the same Ablegen/Anfuegen lambda as before, so the XML output should not change. Since this is a template, the body has to live in the header. A test should check the item order: name, then public ID only when it is non-empty, then system ID. It should also check that internal entities give only a name, and that predefined and parameter entities give nothing.